Once a call has run in the input field, it is gone. Retyping it to repeat or tweak it is tedious. The input field should bring back earlier calls from this run with Up and Down when no completion list is open. Ctrl-clicking a logged call in the analyser window should put that call's text into the input field so it can be run again or edited.

In TFMain::OnEingabeFeldEnter the main window hands the field's text to Arbeitsbereich->AufrufAusfuehren. If nothing ran, it returns early. Otherwise the field's text is never kept anywhere, so the field has no memory of past calls. I record the text right after the `!ergebnis.Ausgefuehrt` check, through the field's new VerlaufMerken. That way only calls that actually ran enter the history, and refused or broken input does not. The walking itself belongs in TEingabeFeld, whose Up and Down keys now check whether the completion window is visible before choosing a proposal.

For the analyser, TFAnalysator gets an AufrufUebernehmen signal. I connect it in AnalysatorFensterAnschliessen. Eingabefeld is probably typed as a more general widget, so I qobject_cast it to TEingabeFeld and do nothing if the cast fails. The field handles the caret and the refocus after the click in the other window. A test should pin down that only executed calls are remembered.